Printing label-heavy reports is slower than it needs to be. Every label, on every print, repeats work whose result is nearly always the same: it splits single-paragraph text, builds a new pen to compare and set, and matches fonts attribute by attribute. Printing should spend less on these repeated steps while producing exactly the same output.

Today FormatText always copies the text, strips LF characters and splits on CR into paragraphs, even though most captions contain neither character. When that is so, the split yields a single paragraph equal to the text itself, so I can hand the text straight to FormatParagraph. The check has to cover LF as well as CR, because the normal path removes LF before splitting. In Print, each call constructs a temporary QPen(FontColor) just to compare it with the canvas pen. I'll keep a member pen, m_textPen, rebuild it only when FontColor differs from its color, and compare and set that. It starts black in the header, so the first print with another color replaces it.

Font lookup in Measured compares fonts by value, and repeated lookups with copies of a font still pay that comparison each time. A first pass can use isCopyOf against the cached font and its recorded copies, falling back to value equality and remembering the requested font, with at most 16 copies per entry. Tests should confirm that text without CR or LF formats the same as before, that trailing-CR handling is unchanged, and that changing FontColor between prints still changes the ink.